The template-printing command can only name an event's handler by linking in the whole game, registering every handler and resolving bindings first. That pulls game code, and apparently Qt, into a tool that only reads a file. The game's handler names should be shared from one place, so the tool can name handlers on its own and the game's table cannot drift from it.

Right now `kHandlers` in game/handlers spells out each handler name as a string literal next to its routine. The template command includes game/handlers.h, calls `game::RegisterHandlers()` and `runtime::ResolveEventBindings`, and only then prints `b.handlerName` when `b.routine` is set. The only reason to run registration is to get the name back, and that ties the tool to everything the handlers reach. I'll keep the names as one ordered list in game/handler_names.h, as `kHandlerNames`, and have `kHandlers` index into it. The tool can then match `runtime::HandlerReference(name)` against `b.reference` without registering or resolving anything. I'm not building a second name-to-routine map, because that would hold the same strings in two places.

The weak point is ordering: each entry `kHandlerNames[i]` must line up with its routine, and the two arrays must be the same size. A `static_assert` on `std::size` catches a mismatch in count but not a swap, so the order needs review. The `Binding` rules stay as they are: "none" for `kNoHandler`, the name when one matches, and "?" plus the hex reference otherwise. A test should print a template and check that known references come out named, an unknown reference comes out as "?" with its hex, and that this works without registration.